When a serial device is unplugged and plugged in again, the gyro, MEMS and vision services only recover if the line happens to come back before their tenth failed request. If it comes back later, the line stays closed until the service restarts. The reaction-wheel service never re-opens a wheel line. It keeps showing that wheel's last speed as if the wheel were alive. A replugged adapter should be picked up again on its own, within about a second. While a line is away, it should read as zeros. The outage should be reported once when it starts and once when it ends.

Today a hang-up leaves the services holding a dead descriptor. The exchange that meets the hang-up reads end of file and counts one length error. Every later request fails to send and counts nowhere. The tenth failure in a row makes the next request reset the line. If the line is published again by then, the reset succeeds. If it is not, `timed_query` treats the line as closed, and its own comment says so: "a closed line stays closed: no reset is tried from here". The campaign tests pin exactly that. One block expects recovery through the tenth-failure reset. Another expects zeros forever, even after devsim reports the line "back". For the wheel, they expect a frozen frame taken before the hang-up and no count rising.

The cause is that recovery depends on counting failures on a descriptor that can never work again, and it gets one chance at the moment of the reset. A device that is away longer than ten requests' worth of time is lost for good. The fix should be time-based. When the exchange sees the hang-up, it closes the line right away. While the line is closed, `timed_query` asks whether a try is due. It tries at once and then once a second, quietly, through the unit's `reset_line`. When a try opens the line, it counts one reset, clears the consecutive failures and goes on with the exchange. A failed reset that leaves the descriptor closed also marks the line lost, so that path joins the same loop. Raising the failure threshold or retrying on every request would still either wait too long or hammer a missing path and spam the log. A per-line state that says "gone" once and "back after N s" once keeps the log readable.

There are some edge cases. The exchange that meets the hang-up may count one length error, or nothing where the kernel ends the line differently, such as an EIO read. The test step has to allow both. Requests while the line is away must return zeros at once with the counts unchanged, not block until the deadline. A device name that is empty must never be tried. Re-opening needs an off switch in the config for setups that want the old behaviour. The existing unit tests that close a line by hand and expect it to stay closed should turn the retry off explicitly.

Skardel needs the same treatment for wheel lines. It should warn "flywheel 1 line … is gone (hung up)" and answer zeros while the line is away, since a dead wheel must not show its last speed. It should print "[OK] flywheel 1 line … is back" when the line returns, and count one reset. That code, the config defaults and the config test for the new key still need a careful look beyond this file.

In the campaign, devsim needs a fixed outage length. I pass "5000" to `devsim_args` for gyro, MEMS and vision so that the line is away for 5 s. The test then runs "away" requests every 200 ms until devsim logs "back", capped at 59 tries. It waits a second so a try is due, and expects values with counts {0, 0, 0, 1}. It also checks the service's stderr for " line <dir>/<line> is gone (hung up); trying it again every second".

For the wheel, the test waits for the warning. If the line is still away, it expects "speed=0 current=0 torque=0" with no counts. After the "is back" message, it expects one reset and a value that devsim sent after the line returned, while wheel 1 stays unaffected.